When the settings dialog is already open but hidden behind the main window, choosing Settings again does not bring it forward. It stays buried, so users think nothing happened. Invoking Settings a second time should bring the existing dialog to the top.

The existing tests already expect that a second call to openSettings hands back the same SettingsDialog rather than creating a new one. But reusing the dialog is not enough. If the main window has been raised over it, the user still sees no response. The open-settings path probably only shows the existing dialog. It probably also needs to raise and activate it, so the window manager puts it back on top. That code still needs a look. I prefer raising and activating the existing instance over closing it and making a new one, because that keeps its state and preserves the single-instance guarantee the tests rely on.

The test should pin down the stacking itself. I open the dialog, wait for it to be exposed, and move it over the main window. I raise m_window and confirm with QTRY_COMPARE that QApplication::topLevelAt at the dialog's center returns the main window. Then I open settings again, check that the same dialog comes back, and expect topLevelAt to return the dialog. Offscreen platforms have no stacking order, so the test skips unless platformName is "xcb".